Several of the transformation test files, including the TextTokenizer and TextCompat tests, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would put them on one line. Running the formatter over the tree therefore produces unrelated churn, and every later edit to these tests carries noisy whitespace changes. I want these files to be exactly what the formatter would produce. Test behaviour, assertions and expected message texts must stay the same, so that future diffs show only real changes.

This test file builds TextTokenizer and TextCompat objects, round-trips them through their archive form, and checks error messages through messageOf. The logic is fine. The layout is not. The make_shared call in the ArchiveForm test puts its tokenizer and encoder arguments on a line that is too long. Several other calls are split where the formatter fits them differently: the withKey call in RefusesDimensionsThatCannotDivide, the TextTokenizer constructor inside messageOf, and the two EXPECT_EQ blocks in ArchiveAndExplanation. The lambda that chooses between idCompat(10, value) and idCompat(value, 10) fits on one line under the limit, so its manual three-line wrap is just noise.

I'll run the formatter rather than adjust lines by hand. Hand fixes would only drift again, and the neighbouring tests need the same pass anyway: the date, regression-binning, token-count, feature-hash and saved-form files have the same mix of over-long and over-wrapped lines. The saved-form test also has its archive/cereal_archives.hpp include standing apart from the sorted project includes. Doing them all in one sweep keeps the style uniform, so the check stays quiet from here on.

The main risk is changing meaning while moving text, so I'll check each block with that in mind. The expected messages must stay identical. That includes the "Invalid dim ... for TextTokenizer: it must be between 1 and 4294967295." text, "TextTokenizer needs a tokenizer and an encoder.", and the TextCompat range messages. Argument order matters too: the constructor still has to receive false and 5 in the same positions even though they now sit on different lines. The ternary inside the idCompat lambda also has to keep its operands. In the other files, reflowed initializer lists such as the date cases need to keep every element and its trailing comments attached to the right entry. I'll look at the "a Monday" comment closely, because joined lines can push a comment past a neighbouring element.

No production code changes and no new tests are needed. The existing suite is what pins this down. Every test in these files should pass exactly as before, and a formatter dry run over these sources should then report nothing left to change.